Today an adb command that never answers, such as a listing, a property read or an install against a phone that is locked or has a flaky USB link, can hang the operation forever, and a command that prints without end keeps all of its output. Every adb command should have a time limit that suits its kind: short for queries, longer for application commands, and much longer for installs. Its output should be bounded too. When a limit is hit, the user should get a clear Chinese message naming the action that was stopped and, for a time-out, how long it was allowed to run.

Right now ADBClient::run takes only an argument list and hands it to CommandRunning::run with the executable path. Nothing bounds how long the child runs. The error type covers commandFailed and a fixed set of cases, and commandFailed keeps the whole message adb printed. If adb blocks on an unauthorised or half-connected phone, the awaiting task never resumes. The UI waiting on it stays stuck with no explanation.

The root fix belongs in the runner, so CommandRunning::run gains a timeout. CommandRunnerError then grows timedOut, outputTooLarge and stopped. On the client side I need to choose the timeout and turn those runner cases into ADBClientError. One global timeout would not work: an install of a large package can legitimately take minutes, while a device listing or force-stop should answer at once. So I introduce an ADBCommand enum naming each kind of command the client runs. run(arguments, command) looks up its duration through an ADBCommandTimeouts struct, with three buckets. Query covers listing, properties and force-stop at 15 seconds. Application covers launching the companion, uninstall and clear data at 2 minutes. Install gets 10 minutes. Making it a struct with defaults passed into the constructor keeps production code unchanged. It also lets tests inject tiny timeouts. The alternative, passing a raw duration at each call site, would scatter the policy and lose the command name needed for messages.

The same enum gives each kind a Chinese name for failure texts, for example "安装应用". I add ADBClientError::commandTimedOut(arguments, commandName, timeout) and outputTooLarge(arguments, commandName), each with a new Case. These carry the arguments and a full description as their message. errorDescription returns that message for both cases. Durations print as whole minutes when they divide evenly, otherwise as seconds rounded up, so sub-second test timeouts still read sensibly. A runner stop as the application quits maps to serverStopping. runApplicationCommand also needs the kind passed through, since it serves launch, uninstall, force-stop and clear data alike.

Separately, since output is now bounded by the runner, the message stored in every error is cut down with textExcerpt in the constructor. This keeps adb's chatter from blowing up what, exception text and logs. I note that in the header comment on commandFailed.

For edge cases, the time-out message's status is 0, so anything that reads status() for these cases must not treat it as a real exit code. I also need to confirm that classify is not reached for runner exceptions. Those must be caught before the non-zero-status path. Every existing caller of run and every CommandRunning implementation, including test fakes, has to be updated to the new signatures.

Tests should pin down several things. The real runner must end a script that sleeps past its time-out with timedOut. It must end one that floods output past the mebibyte it keeps with outputTooLarge, and ideally confirm that the whole process group is gone. It must still return normal results for quick scripts, and serial ordering must still hold. On the client, each operation must pass the right timeout bucket to the runner. Runner errors must become the matching ADBClientError, with the expected command name and duration text. Long adb messages must be stored excerpted.